The TAS export sends its files by mail through its own separate code, apart from the SFTP delivery used by the other exports. A failed mail therefore leaves no recorded error reason, and every delivery fix must be made twice. TAS should share the common delivery flow, differing only in transport.

Right now `cl_urbanos::entrega` builds an `EnvioSFTP` from the SFTP config and wires its `Erro` signal to `Send_Erro`. On failure it stores `errorString()` in `m_erro`. `cl_TAS::entrega` replaces all of that. It reads the SMTP config, builds an `EnvioMail`, sends `Erro` to a lambda that calls `Mensagem(..., 2)`, and calls `envia` with sender, recipient, subject and body. It never sets `m_erro`, so anything that later reads the failure reason, probably `avisoEntregaFalhada`, gets nothing for TAS.

I would rather not keep overriding the whole of `entrega`. Instead I add a virtual `remetente()` that returns a `std::unique_ptr<transfer::Remetente>`. The base `entrega` uses it, and TAS returns a mail sender. TAS then calls the base `entrega` and adds only its success and failure messages. The config is still read when sending, not when listing.

This needs a few changes elsewhere. `transfer::Remetente` must be an abstract base that declares `Erro`, `envia(QStringList)` and `errorString`. `EnvioSFTP` and `EnvioMail` must derive from it. `EnvioMail` must take the SMTP config and fill in `DeEmail`, `Para`, `Assunto` and the body itself. The header only needs a forward declaration of `Remetente`.

Tests should check that a failed TAS send fills `m_erro` and reaches `Send_Erro`. They should also check that a settings change made after the listing still applies to the send.